Reading a large reference base uses far more memory than it should. The per-itinerary and per-run working records grow one at a time, and their layout is wider than needed. Trip reservation also sizes itinerary and run lists for every trip, even when a base already supplies most of them. Peak memory should drop. A base whose counts are wrong or inflated must still be refused as corrupt and must not trigger an oversized allocation.

The Reader checks the protocol block's counts in `counts_` and then reads the sections. Each `AddBaseItinerary` and `AddBaseRun` calls `emplace_back` on `readItineraries_` and `readRuns_`. Those vectors grow by reallocation, so peak memory can roughly double. Both vectors share one `BaseObject` that carries `long` fields, and itineraries never use most of them. I will reserve both vectors up front from `counts_[kItineraryHeads]` and `counts_[kRuns]`. I will also split the struct into a lean itinerary record and a run record with `int32` fields.

The counts come from the file before any row confirms them, so I cap each reservation at one million objects. Past that, the vectors simply grow. I still need to check that the counts can never be negative before they are cast to `size_t`. `ReserveTrips` currently adds every trip to the itinerary and run reservations. On a base, most trips find existing entries, so it should reserve those lists only when there is no base. The tests should confirm that sound bases still read, that damaged or interleaved ones are refused, and that a changed base fails the write.